The failure test for the layout tree and measure list is built as a data-driven test. It declares a std::function alias as a Qt metatype at file scope just to carry lambdas through QTest's data columns, and that is heavier than the test needs. Each row also gets a fresh tree and list, so the "nothing left behind" check only ever follows a single refused operation. I want the same refused operations checked, each with its expected failure code and a non-empty description and source. I also want it confirmed that the whole series together leaves the tree and list exactly as they were.

Right now `failures_data` builds nine rows. Each row pairs an `Operation`, a `std::function<void(LayoutTree &, MeasureList &)>`, with a `qint32` code. The `Operation` alias and its `Q_DECLARE_METATYPE` sit at the top of the file only so QTest can store the lambdas in a column. `failures` then fetches one operation per row, builds a new `RowTree` filled with "A=1" and a `MeasureList` filled with "Units", and runs it. It checks the code with `QTEST`, confirms description and source are non-empty, and finally compares the outline and the measure count.

That final check is weaker than it looks. Because the fixture is rebuilt for every row, "nothing left behind" only ever means "this one refused call left no trace on a fresh fixture". A refused call that leaves subtle state behind, such as a half-inserted child or a shifted list index, could still let the next operation misbehave. The per-row setup never puts operations in sequence, so it cannot catch that.

I'll fold everything into one `failures` function. It builds the tree and the measure list once, then runs a local list of pairs, each an expected code and a `std::function<void()>` that captures the fixture by reference. A loop calls each case. If a case returns normally, `QFAIL` reports "case N did not fail". If it throws `Failure`, `QVERIFY2` checks the code, description and source together and labels the message with the case index. After the loop the same outline `{ "A[ ]", "  1[ ]" }` and `measures.count() == 1` are compared once. That comparison now covers the cumulative effect of all nine refusals. With no `QFETCH` there is no data function, so the metatype declaration and the alias can go. I considered keeping the data-driven form and replaying every earlier operation in each row, but that is awkward and still needs the metatype.

One trade-off is that a data-driven test reports each row by name, while the loop reports only an index. I'll add a short comment above the function saying what it checks. Readers can map an index back to a case by its position in the list. The cases keep their original order and content: duplicate root, duplicate child level, unknown parent, remove unknown, item 0, item 3, measure text 1, tick at -1, and list index 1. Order now matters a little. If an early case wrongly mutates the fixture, a later one might pass or fail for the wrong reason. The final outline and count comparison will still expose that.

Some control-flow details matter. `QFAIL` returns from the test function rather than throwing, so calling it inside the `try` will not be swallowed by the `catch`. `QVERIFY2` inside the `catch` also returns on failure, which stops the loop at the first bad case. Any exception type other than `Failure` still propagates out, as before. The lambdas capture `tree` and `measures` by reference, and the list of cases lives in the same scope, so the references outlive every call.

Nothing outside this test should need changes, since the alias and metatype were only used here, though a quick search for `Operation` elsewhere in the test sources is worth doing. The resulting test should pin down three things: every listed operation throws `Failure`, each carries its exact code with non-empty description and source, and after the whole series the tree outline and measure count are unchanged.